Simulated USB readers currently differ only by their device path. A reader that leaves and comes back, or restarts after a reset, cannot be told apart from a new reader. Fleet output such as apply, watch and JSON results, and the interface wizard, need a stable identity for each reader: the USB socket it sits in and its serial number. The simulated machine should give every USB reader a socket of its own and a distinct default serial number. Tests can then check that a reader returning to the same socket is counted once, and that a reset reader comes back under a new node.

Today the simulated environment names each reader only by its path or port name: /sim/hidraw<i>, /sim/ttyS<i> or /sim/ttyUSB<i>, each at the next index of its class. Nothing else tells two readers apart. Watch therefore treats a replug as a fresh arrival and configures it again, and the wizard lists two readers of one firmware with nothing but the path to separate them. The tools probably report or match readers by USB port and serial number on real machines. The simulation has to supply both so the fleet commands and the wizard can show them.

I want each USB reader to get its own socket, "9-1", "9-2" and so on, in the order it was added. A reader that keeps the default serial gets SN00000001, SN00000002 and so on in that same order. Numbering by order of addition rather than per class keeps the numbers matching what the tests expect. The HID readers in the eight-reader apply test sit at 9-1 to 9-6 with matching serials, and the USB-serial one at 9-8. An RS-232 reader has no USB socket, and watch reports it with its port name as the port.

A USB HID reader that resets comes back as its new kind of reader under a new node at the end of the HID list. ReaderName then returns the new name, and I need to say that in its comment and in the class comment. Tests should pin down several things: the port and serial on every fleet line and in the JSON, the serials in the wizard's combo text, and a replugged reader being configured only once. A reader that restarts for the settings file should also be counted once under watch's --count.